When an input stream is flushed at end of input and the decoder fails once, the flush stops at that point. A decoder running on frame threads still holds the frames that follow the failed one, and those frames are lost. The flush should keep going so those frames still come out. It should end only when the decoder reports end of file, or when it keeps failing without producing any frame.

Today process_input_packet calls decode_audio or decode_video once. It treats any negative return as final. For video it even breaks out before advancing next_dts. That has two problems. A frame-threaded decoder holds later frames behind a failed one and only hands them out on later calls. A single negative return also mixes up two different failures: the decoder failing, and a filter graph rejecting the frames it is given. Retrying only makes sense for the first kind, so both methods in the header get a bool& decode_failed out-parameter. The caller can then tell the two apart instead of reading meaning into the return code.

In the caller I turn the single call into a loop. The loop counts consecutive failures that produce no frame. It stops at a limit of one failure per frame thread, plus one for the failed send of the flush itself. Without that limit, a decoder that keeps failing would never reach end of file, and the graphs would never learn the stream had ended. When the flush is given up, EndFilterInputs still has to run. next_dts should advance even when a frame fails to decode, and next_pts should advance only on success. Tests should cover a frame-threaded decoder with a corrupt frame near the end, and check that the later frames still arrive and that the stream then ends.